Error and warning messages about build options spell the option names out by hand, as "--language", "--screensaver" and "--sign". If an option is renamed, those messages can quietly drift from the real flag. Each message should name its option the same way the option is defined.

In this file, EntryName and the empty-entry failure in ReadLanguageEntries both start with the literal "--language ". That text duplicates the flag spelling that the build options already own. The screensaver warnings and the sign messages in other files do the same with their own literals. I want one source of truth. So I include the build options header and take the option's name from the option itself, via OptionName(BuildOptionId::kLanguage), instead of copying the text into each message.

The output should stay byte-for-byte the same, as long as OptionName returns "--language" exactly. That probably needs a check in the build options code. I keep the single space between the name and the quoted value.

A test should pin the full text of the empty-entry failure, with kExitUsage, and the EntryName prefix on an entry message. That way a mismatch between the option table and the message shows up.